The test-support loader for the built module carries more than its tests use. It has a public lookup for arbitrary symbols, and comments and helpers are spread between header and source. Slim it down to what a host actually does: dlopen the module, call its one export, and get a protocol.

Today LoadedModule exposes FindSymbol, a thin public wrapper over dlsym, and Query calls it to find run_realsense_protocol_query, throwing std::runtime_error when the symbol is missing. NewProtocol is defined out of line: it builds an empty shared_ptr, calls Query() with a null first argument, and returns what it got. FindSymbol suggests tests might probe other exports, but the module has only one, and keeping that entry point invites tests that no host would write.

I'll drop FindSymbol and have Query call dlsym on handle_ directly, keeping the same throw on a missing export. NewProtocol is three lines, so I'll define it inline in the header and remove the out-of-line body. The comments that only repeat the behaviour go too. The constructor's throw on load failure stays as it is. Callers that used FindSymbol still need checking, and the fixtures built on ModuleTest need to keep compiling. Existing tests that create a protocol through the module already cover this path.